The Modbus node tests define a scanner double that records which ports get closed and which devices release their state. It lives only inside that one test file, so other Modbus tests cannot use it. That matters because upcoming tests need to start the shared database fixture's scanner with a recording scanner and check what it was asked to do. The recording scanner should move into the shared Modbus test support, behaving exactly as it does now, and the node tests should keep passing unchanged.

Today `RecordingScanner` is a class local to this test file. It derives from `CZudaraVidScanner` and overrides `ClosePort` and `ReleaseDeviceState`. Each override records "close <name>" or "release <name>", taking the name through `IOPCTKMemoryNode::GetName`, then calls the base method. It guards its call list with a `std::mutex`, and that class is the only reason this file includes `<mutex>`. The fixture `ModbusDatabase` already lives in the shared test helper and always creates a plain scanner in `StartScanner`. So a test wanting a recording scanner through the fixture has no way to get one, and a second test file would have to copy the class.

I'll move the class verbatim into the shared helper, beside `ModbusDatabase` in namespace `zvtest`, and add `<mutex>` there. Here I drop the local definition and the `<mutex>` include and add `using zvtest::RecordingScanner`, so `PortsAndDevicesLeaveTheScannerWithTheirRowsAndTheTree` and any other existing uses compile unchanged. I keep the class as it is, not as a test-local template or a fixture member, because a plain shared class is the smallest step and other files can reuse it. Alongside, `StartScanner` takes an optional scanner and creates one only when given none, so a caller can pass a `RecordingScanner`.

Nothing in this file's behaviour should change. The existing port and device test must still see the same recorded calls in the same order. I should check that no other translation unit defines a class with the same name that would now clash with the one in `zvtest`. I also need to confirm the shared helper already has `WideToUtf8`, `ComPtr` and `IOPCTKMemoryNode` in scope.